When an expression node is built without one of its operands, evaluating it dereferences a null child and the process crashes. This is easy to hit with a malformed or partly parsed expression, for example a string function such as SUBSTRING, CONCAT, POS or LENGTH, an arithmetic operator, a CAST, a comparison or an aggregate whose argument slot is empty. Instead of a crash, the user should get an ordinary expression error. The error should say which operand is missing, by its one-based position, and name the operator. Callers can then report it like any other expression error.

In the string-function node, every place that reads an argument does `Child(i)->GetDataValue()`, `Child(0)->GetDataType()` or `Child(0)->GetDataSize()` directly. This affects InitStringValue, Concat, Length, Pos, Substring, GetDataType and GetDataSize. `Child(i)` can return null, and the aggregate node already guards against this with `!Child(0)`. So a node with an empty operand slot reaches one of these calls and dereferences null. Nothing checks the slot beforehand, so the result is undefined behaviour rather than an exception the evaluator can catch.

The same raw pattern appears in the arithmetic, cast, aggregate, comparison and boolean nodes. I could add an `if (!Child(i))` check before each access, but that means dozens of scattered checks, each with its own message, and a new call site would likely forget one. Instead I'm adding a single accessor on the base TORVExprNode, `Operand(int32_t i) const`. It fetches `Child(i)`, throws EORVException 30625 ("Operand %d of operator '%s' is missing") with `i + 1` and `GetOperatorName(Operator)` when the child is null, and otherwise returns a reference. Returning a reference rather than a pointer means the call sites switch from `->` to `.`, and no caller can dereference null. Reporting `i + 1` gives the user a one-based position, which reads naturally in a message.

In this file the conversion is mechanical: each `Child(n)->X()` becomes `Operand(n).X()`. The loops in Concat still run up to `ChildCount()`, so the iteration bounds don't change. Only the null case behaves differently. I'm leaving the structural `ChildCount() > 2` tests in Substring and GetDataSize alone. They decide whether the optional count argument exists at all, which is a separate question from whether an existing slot is filled.

There is some ordering to watch. Substring evaluates operand 1, and operand 2 when present, before InitStringValue touches operand 0. When no count argument is given, it calls TextLength on operand 0 after reading operand 1. So when several slots are empty, the reported position depends on which one is read first. That is acceptable as long as some operand is named. GetDataSize for SUBSTRING reads operand 0's size before deciding anything, so a missing first argument throws there too. Before, it would have crashed.

Other files need the same treatment. In the arithmetic operators (including CEIL, FLOOR, POWER, RAND, SIGN, SQR and ABS), in the cast, in comparisons (including the quantified comparison's left side), in boolean Truth, IS NULL and IN, and in the aggregate's Accumulate, GetDataType and GetDataSize, every read of an operand's value, type or size should go through Operand. Two places keep using `Child` deliberately. One is the aggregate's existing `!Child(0)` test in GetDataType, which returns aftUnknown on purpose. The other is the `dynamic_cast` probes such as bIn's subquery check, where a null result is a valid answer, not an error. The new method also needs a declaration in the header, which I still need to update.

For tests, I'd build a string-function node such as SUBSTRING or POS with a null child. I'd assert that GetDataValue throws EORVException with code 30625 and a message containing the one-based operand number and the operator name. Similar cases should cover GetDataType and GetDataSize for LENGTH or TRIM with a null first child. A control case with all operands present should confirm the results don't change, for example that Length of NULL still gives 0 and that Concat treats NULL as empty text.